The METAR decoder treats whatever group follows the temperatures as the pressure. When that group is a trend, a remark, or a Q/A group without four digits, it prints a nonsense pressure line and swallows a group that later parsing needs. Only a real pressure group should produce a pressure line.

Right now `pressure()` looks only at the first character of `cur_`. A group starting with 'A' becomes an altimeter line built from `mid(cur_, 2, 2)` and `mid(cur_, 4, 2)`, and any other group falls into the else branch as a pressure line. So something like a trend token, "RMK", or a malformed "Q////" is rendered as a pressure reading, and the group is consumed either way. I want to check the whole shape first: exactly five characters, a leading 'Q' or 'A', and four ASCII digits after it, tested with `std::all_of`. Only then do I print anything.

If the group fails that check and doesn't start with 'Q' or 'A', it probably belongs to what comes next, so I call `push_back()` to return it for the next step. A Q or A group that fails the check, such as a missing pressure, I drop quietly. That way a broken pressure group doesn't get reread as a trend. Tests should cover Q1013 and A2992 still decoding, "Q////" giving no line, and a trend right after the temperatures being decoded as a trend and not as pressure.